When a document is read by taking runs lent from the shown design, the later passes still re-derive each run's record order by walking its chain. They do this even for runs already known to stand as read, and they list every box of runs taken unchanged. This wastes time on large designs. Runs known to be unchanged since they were read should skip that repeated work.

Today NoteReadFromSnapshot records only the runs and records at the snapshot, with nothing about whether each run stood as a reading of its record. So PutAlikeAnnotationsInReadOrder calls StandsAsReadPuttingInReadOrder, which always calls GetRecordOrder and walks the chain. TakeLentRuns knows which runs it moved over from the other document, and such a run only comes lent when the check of ReadTakingAlikeRuns found it standing as read. I'll record that in m_runsLent. NoteReadFromSnapshot then moves it into the snapshot's asRead, but only when its size matches m_runList, and clears it in every case. WriteRuns keeps a run's flag only where the run is standing and was already flagged at the last snapshot, because a write doesn't make anything newly known.

RunKnownAsRead must be strict. It returns false after a whole-design edit (m_allRunsMarked), on any size mismatch, when the run pointer differs from the one at the snapshot, or when the run is in m_runsMarked. Otherwise a stale flag would skip a needed walk. The check itself stays in StandsAsReadPuttingInReadOrder; only the record list comes cheaply. Tests should cover three cases: a lent, unedited run gives the same annotation order as before; after SetRunModified or a whole edit, the chain is walked again; and after a snapshot write, flags persist only for standing runs.